On a terminal, the write and verify progress bars look the same, so you can't tell which step is running. You also can't see how long is left. Each bar should name its step, for example "Write Code" or "Verify Code", and show an estimate of the time remaining while words are still outstanding.

The progress bar test checks only that two bars appear: the full hash bar at 100% with "7/7 words" and a words/s rate, each ended by a line break. Nothing in the output says which step a bar belongs to. The progress bar is gaining a step name in front of the bar and a "s left" estimate that appears only while done is above zero and below total. I want the test to pin the visible part of that. It should look for "\rWrite Code  [#" and "\rVerify Code  [#". The leading carriage return shows that the step name starts a redrawn line, though that line may be the last one.

The remaining-time text appears only between the first and last word, and redraws are throttled, so a seven-word run may never draw a line that carries it. I won't assert it here, because that would make the test depend on timing. It is better covered by a direct check of the line-building function. The existing 100% and ending-count assertions stay as they are, since the finished line has no estimate, and the step prefix sits in front of the bar rather than inside the text they match.